The help that the CLI prints has fallen behind what its commands accept. It still presents import as taking only a JSON Lines file, though import can now read CSV with `--format csv`. Export's CSV options (`--delimiter`, `--no-header`, `--lf`, `--with-deleted`), its `--schema` file and `--table-encoding` are not listed either, and neither is `create --from-schema`. `--encoding` is described one way for every command, although it means the file's character set for CSV and the table's code page otherwise. Users need help text that matches the real options, so they can find and use them without reading the code.

The command table in this file drives the usage and option help. Today import's synopsis is "TABLE FILE.jsonl" and its options are the shared kEncoding, kIndex and kLockProtocol. Export lists kEncoding with its index, tag and filter options. Create lists only --type, --block-size and --codepage. Meanwhile CmdImport now switches on --format and hands CSV to ImportCsv. CmdCreate hands --from-schema to CreateFromSchema. The JSONL import now makes two passes so that a refused line stops it before anything is appended. None of this reaches the help.

I'll add two shared OptionHelp constants, kDelimiter and kTableEncoding, because import and export both take them with the same meaning. --encoding is different. For CSV it names the file's character set, default UTF-8. For JSONL and the other formats it is the code page of the table's text. One shared kEncoding string can't say both truthfully, so import and export each get their own inline --encoding entry. kTableEncoding's text explains the fallback: the table's language mark, else CP437. Import's summary becomes "Append the records of FILE (JSON Lines as dump writes, or CSV)". It also states the all-or-nothing behaviour, since both paths now check everything before appending. I'll leave the other commands' kEncoding use alone, where the old meaning still holds.

Export's format option already lists csv, jsonl, sqlite and postgresql. I'm adding --no-header, --lf (CSV rows end in CRLF by default), --with-deleted, and --schema for JSONL. The --with-deleted text notes that CSV gains a _deleted column. RecordWriter::Write now takes a flag that drops the "deleted" member, so JSONL output probably changes with this option too. I still need to check exactly how before wording anything more specific. Create's --from-schema entry says it replaces --type and the field list. That matches the second usage line CmdCreate now prints.

A test should run help for import, export and create and check that each new option name appears. It should also check the per-format --encoding wording. Better still would be a test that every option a command reads appears in its Commands() entry, since this drift is exactly what let the help fall behind.